When a MIDI file is imported, each line of music is always filled with as many measures as fit, even if the user asks for a fixed count with --measures-per-line. That request should be honoured. Filling lines by content should stay the default when no count is asked for.

Today ImportSequence always runs its width pass. It measures each measure's room plus any opening clef, key and time cost against the line width, then builds r.LineFirst from that. MeasuresPerLine reaches the recorder through ApplyImportSettings, but the width-based breaks probably take over anyway, so the option does nothing. I could treat a particular MeasuresPerLine value as meaning "auto", but 3 is both the default and a real choice, so that would be ambiguous. Instead I'll add an AutoLines switch, defaulting to true, to both CRecorder and MidiImportSettings. The command-line option clears it the same way --quantise clears AutoGrid, and ApplyImportSettings copies it across.

When AutoLines is off, ImportSequence skips the width loop and leaves LineFirst empty. EnsureLines should then break lines every MeasuresPerLine measures, but I still need to check that EnsureLines and every other reader of LineFirst treat an empty list that way. A test should convert a file with --measures-per-line 2 and get two measures per system, and without the option should still get content-filled lines.